The main window class of the editor does too much. Model running, execution options and viewing results are all implemented as members of the frame. The File menu and the framework commands are implemented there too. Because of this, the run logic cannot be read, changed or tested apart from the whole window. It reaches straight into the frame's book, its chooser and its status bar. The Model menu's behaviour should live in a unit of its own that uses only the pieces of the window it needs. What the user sees when running the model, choosing how to save, and viewing results must not change.

Today every Model-menu routine is a wxMainFrame member: ChooseHowToSave, SaveTemporaryCopy, RunModel, RunModelProgramHidden, FinishTemporaryRun, ResultsProject, InputChangedSinceResults, ViewResults and OnExecutionOptions. They parent dialogs on `this` and check field texts against `book_`. They save through the frame's own SaveProject. They hide, show and raise the frame around the external program, and they pass the frame's `resultsChooser_` into the results hooks. The coupling is everywhere, so the run flow can't be reasoned about without the whole frame.

I'm moving these into a ModelRunCommands class. It takes the EditorState, a MainWindow interface and a FileCommands object, and it caches `&window.Window()` as the dialog parent. The File menu is being split out the same way into FileCommands, and the framework commands into FrameworkCommands. Saving therefore goes through `files_.SaveProject`, both for a real save and for the temporary copy. An alternative would be to keep calling back into the frame for saving. That would leave the run code tied to wxMainFrame and defeat the point, so the run code depends on the file commands object directly.

There is a cycle: FileCommands needs to view results, and ModelRunCommands needs to save. I break it by handing FileCommands a callback. The frame then creates files_ first with a lambda that calls `run_->ViewResults()`, and creates run_ afterwards. That works because the lambda is only invoked later, after run_ exists. I have to make sure nothing in the FileCommands constructor calls viewResults_.

The behaviour has to stay the same. The SaveChoice dialog keeps its texts and defaults to the temporary option. SaveTemporaryCopy still restores the remembered project path when the save fails. RunModelProgramHidden still disables all windows, disables results and hides the window, then sets runInProgress_ around the call. Afterwards it shows and raises the window and enables results only on kModelSucceeded. runInProgress_ now lives in the run commands. Anything in the frame that read the frame's old flag, probably close handling, needs a look to ask the run commands instead.

The `hooks.Chooser = resultsChooser_` assignment goes away. I need to check how ShowResultsForm behaves when no chooser is given, probably by falling back to a dialog chooser, so that saving from the results form still works. The MainWindow interface must provide Window(), Book(), EnableResults, SetStatus, Chooser, RecentFiles, RemovePages and RebuildBook. wxMainFrame has to implement it. The menu bindings for run, view results and execution options then need to point at run_ rather than at frame members. The header for ModelRunCommands needs writing too.

Tests with a fake MainWindow can now pin down the following:
- InputChangedSinceResults follows ChangedSinceTemporaryRun when there are temporary results, and otherwise uses the modified flag or file times.
- ResultsProject is empty for temporary results.
- A failed temporary save restores the project path.
- The results view is enabled after a run only when the exit code is success.